The recent-trend estimate is under-tested at its boundaries. It should restart its window when the used space drops by exactly 1 GB between neighbouring readings. A slow decline that adds up to 1 GB over many days should not count as a drop. The summary text should round a bound of 0.05 to "0.1", not show "0.0" or "-0". When the earliest and latest fill dates fall on the same calendar day, it should give one "full around" date and no range. Tests should also stop declaring metatypes for library types themselves.

The data-driven tests for RecentTrend already cover several cases: a drop of well over 1 GB that restarts the window, and a drop just under 1 GB (11 GB minus 999,999,999 bytes) that does not. The exact boundary between them is not covered. I want a case where the third reading falls from 11 GB to exactly 10 GB. With that, the window restarts at the third reading: two readings remain, the start and the restart date are both 800172800, the restart flag is 1.0, and every fit-related field is none because two points are too few. This fixes the comparison as "at least 1 GB", not "more than 1 GB", so a later off-by-one in that comparison fails this test.

The opposite risk is a drop detector that looks at the total fall over the window instead of the change between neighbouring readings. I plan a row built with the steps helper, a series falling by tenths over days. I expect no restart, a start date of 802592000, and a slope of about -1157.4 bytes per second, which is 0.1 GB a day, with the lower and upper bounds equal to it. The derived fields stay none because the trend is falling. Pinning those exact values also checks that the windowing keeps the right number of readings.

On the formatting side, two cases are missing. First, a confidence bound of 0.05 GB/week printed at one decimal: I want "0.1". That is round-half-away-from-zero, which matters because binary floating point and banker's rounding could both give "0.0". Second, a fill estimate whose earliest and latest times are an hour either side of a date in January 2027. The range then sits inside one calendar day, so the text should say "full around 8 January 2027" with no "earliest" clause. I use en_GB so the day-month order and the lack of a comma are part of the check. Because the latest time is set, the existing "may never fill" wording should not appear either. Time-zone shifts could push day ± 3600 across midnight in some zones, so this probably depends on how the test fixes its zone. That still needs a look.

Separately, this file declares Q_DECLARE_METATYPE(RecentTrend) itself, and the series test does the same for Reading. Declaring a metatype in a test is fragile: if the library header ever declares it too, the build breaks. Per-test declarations can also drift apart. The declarations probably belong next to the type definitions, so I plan to remove them from both tests. I still need to confirm the headers provide them; otherwise QTest's data columns will not compile.

The tests should pin down four things: the exact-1 GB restart with its two-reading result, the slow fall with no restart and its exact slope, the "0.1" rounding, and the single-date fill wording. The exact expected doubles matter, because they catch small changes in the windowing or date arithmetic.